The DAS comm thread cannot be used again after StopThread, so a new station cannot come up after the old one shuts down, as tests need. Separately, a zero-byte end-of-transfer block packed after other segments gets lost, so the receiver never sees the transfer end.

StopThread joins thread_, but it leaves terminate_, finished_, parked_ and started_ as they were. A later Resume probably sees started_ or terminate_ still set and never spawns a fresh thread. After the join I will clear all four under parkLock_, so the next start begins from a clean state. I take parkLock_ because the park/resume code probably reads these flags under that lock. A test should shut a station down, create a new one, and check that its thread runs and delivers data.

In FillSegments, a block with no unread bytes marks the end of a transfer. Once it follows other segments in a packet, its zero count reads as "no further segments", and the end marker disappears. The loop already stops when the head channel TravelsAlone. I will also stop it when the queue's FirstUnread() is zero, using the new accessor, so such a block starts its own packet. I prefer this over changing the segment encoding because it keeps the wire format as it is. A test should queue data followed by an empty block on the same channel and check that the end arrives as a separate packet.